The package reader now accepts reference files alongside the person and main files: employee, department and holding lists. The fuzz target still feeds each input only through the person-file and main-file paths, so the new reference reading gets no fuzzing. The same input should also be read as a reference file, and it should hold to the rule that only refusals and value errors are acceptable.

The fuzz entry point builds its tags and wraps each reading in Quietly. Today it streams the bytes once as a person file and once as the main file "H.xml", where it passes ZAP nodes to ReadCase. Nothing in it reaches the new reference-element readers. I want one more Quietly block that streams the same bytes under a name such as "EMP_LIST_1.XML", stopping on the EMPLOYEE, DEPARTMENT and HOLDING elements. For each node it calls KeyTextOf and then dispatches by name to ReadEmployee and ReadDepartment, both of which take the tags, or else to ReadHolding. That needs the reference_elements header.

I wrap each reader call in its own Quietly so that an expected refusal on one element does not end the stream. Later elements in the same input still get exercised, which matters when the input holds several records. I call KeyTextOf before dispatch because the loader probably reads the key first to decide between insert and update, and malformed keys should be fuzzed on their own path. The header comment needs a line naming the third reading. There is no test to add beyond the fuzzer. It should keep running clean on the existing corpus, and it would help to seed the corpus with a small EMP_LIST and HOLDING sample like the ones the loading tests use.